The query and export command-line tests only run against the embedded SQLite file and the SQLite ODBC driver. The program can now also use a PostgreSQL server database named in racr.ini or given with --database. These commands should be checked against PostgreSQL too, so that a server-backed setup gets the same guarantees.

Right now the QueryCommand and ExportCommand suites are instantiated over Engine::Sqlite and Engine::Odbc. Every parameterised test runs on those two engines only. Engine now has a Postgres value, and the shared test support can already build each sample database on the tests' PostgreSQL server. SampleDatabase writes a racr.ini naming a new database when it is given Engine::Postgres, and engineName has a "Postgres" case. So I don't need new fixtures. I only need to add Engine::Postgres to the value lists of both instantiations, the same way the Merge suite is being extended.

The test bodies stay as they are. Output to standard error with a failing status, writing the same file the menu writes, and the full-disk case should all hold on the server engine as well. I should still check whether any assertion in these bodies is specific to SQLite, such as file suffixes or error wording like the "nosuchtable" message. The Merge test had to change its branch to "not ODBC", so similar conditions here probably need a look. The device check in the full-disk test is independent of the engine.